The OA server accepts changes to a document from anyone. That includes users it cannot identify, users who are not the current step's handler, and changes to documents already archived or destroyed. It should refuse these with a message the user can read. The exception is the form's own save of its changed fields that arrives right after that user archives the document. Without this, workflow routing and archiving mean nothing.

Right now OaService trusts the request. Query hands back the client's readOnlyFlag unchanged for attachments. The save paths never check who is saving or what state the document is in. I am adding private helpers to the service. KnownUser and UserOf resolve the caller. Find loads the stored document together with its workflow as a Held pair. ChangeRefused returns the refusal text, or nullopt when the change is allowed. Each handler shares this one decision rather than repeating the checks. I plan to build on MayChange from OaRights.h so attachments and fields follow the same rule.

One edge case is the save the form sends as it closes, which comes in behind the archive command. FollowsArchive accepts it only from the same user, only within a short window, and only while the pending record exists. The database clears that record on any later save. Tests should cover several cases: an unknown user is refused, a non-handler is refused, a closed document is refused, the same user's save right after archiving is accepted, and a second save or another user is refused.